The test files are inconsistent about constant names. Compile-time constants such as kSize in the rewind history tests, and kBlock, kNow, kBlobSize and kWatchdogSeconds elsewhere, use the leading-k style. That does not match how the project's own constants are written, for example IRDA_QUEUE_SIZE, DAC_RING_SIZE and LINK_EDGE_DELAY_US. Rename these test constants to the project's upper-case, underscore-separated form so the tests read like the code they exercise. Behaviour must stay exactly the same: every test should check the same sizes, limits and values it checks now.

In this rewind history test file, the fixture RewindHistoryTest declares a static constexpr uint64_t kSize equal to 256. That one constant sets the state size passed to rewind_create. It also sizes every state vector and output buffer. The state() helper uses it for indexing, with n % kSize and (n * 7) % kSize, and the byte-budget test builds its entry size from it as 8 + kSize. Everything works. The only problem is the name: it uses the k-prefix style, while the constants the tests check against are upper snake case, such as IRDA_QUEUE_SIZE, DAC_RING_SIZE, LINK_EDGE_DELAY_US and IRDA_FILTER_TICKS.

The same pattern runs through the other test files. kBlock, kNow and kOnTimeTicks in the link hardening tests, kBlobSize in the state tests, and kWatchdogSeconds, kPeerWaitMs and kMaxPolls in the TCP tests all get the same treatment. For this file I rename kSize to SIZE. I keep the name short rather than something longer like STATE_SIZE. That matches the scope it lives in, a protected member of one fixture, and it mirrors the other renames, which keep the original words and only change case (kBlock to BLOCK, kNow to NOW). A longer name would also collide visually with the state_size field on RewindHistory, which the creation-failure test checks directly.

SIZE is an unusually generic identifier, so I need to make sure nothing shadows it or clashes with it. It is a class-scope member, and any macro named SIZE from an included header would break it. That probably isn't the case here, but it is worth a compile to confirm. Inside state(), the expressions keep their exact meaning: the modulus is still 256, and the memcpy into s[200] does not depend on the constant at all. Inside the byte-budget test, entry is still 8 + 256. So the assertion that bytes_used equals 3 * entry after ten alternating pushes stays unchanged, and so does the case where the budget of 10 bytes still keeps one entry.

Every use has to change together, or the file won't compile. That covers the fixture body and the state() helper. It also covers each rewind_create call in IdenticalStatesPopInReverseOrder, PopsRestoreEveryPushedStateNewestFirst, EntryLimitDropsTheOldest, ByteBudgetDropsOldestButKeepsTheNewestEntry, ClearForgetsEverythingAndNextPushStoresNoDifference, FailedDifferenceAllocationRestartsFromTheNewState and FailedCreationLeavesAZeroRecordThatIgnoresPushes. The out and zero/ones buffer declarations in those tests need the same update. The ProgramLimitsKeep19201States test sits between these. It may or may not use the constant, so I still need to look at it and update any reference it has.

Literal values such as 8, 100, 5, 10 and 1 << 20 stay as they are. They are test parameters, not named constants, so they are outside this rename. The teardown through snapshot_alloc_fail_reset and rewind_free stays untouched, as do the expectations on count, bytes_used, newest and scratch.

No new test is needed, since this is a naming change with no change in behaviour. The existing suite is the check. It should build cleanly and every RewindHistoryTest case should pass with the same expectations as before. A project-wide search for any remaining k-prefixed identifier in these test files will show whether the convention is now applied consistently.